Several Library tests build the same starting point by hand: store German as the app's language, install the app, make a library, settle, open the workspace and settle again. The copies differ only in which app they use. They make each test longer than its point and let the copies drift apart. The tests should reach that state through one shared step on the test fixture, with the same timing as before.

Three tests repeat one setup sequence. They are TheBackgroundPassLeavesAProjectAWorkspaceHoldsUnsaved, AnAppOpenedAtItsNewPlaceShowsTheLastStateOnDisk (in its per-row loop) and EditsTheOldPlaceCouldNotWriteGoWithTheAppToItsNewPlace. Each sets defaults "language." plus the bundle identifier to "de", installs the one app on the engine and calls makeLibrary. It then settles, calls library->workspace(app) and settles once more. After that each test does its own work: a FullDisk, an install of the moved app and a rescan, or an edit.

I'll put the sequence in a fixture method, libraryShowingGerman(app), on LibraryTest next to makeLibrary. It opens the workspace once and settles, then returns the library. The tests still need a Workspace reference, so each one calls library->workspace(app) again. That has to hand back the already-open workspace and not start new work. This is probably true, since the old code settled right after that call anyway, but I should check that a second call doesn't kick off a worker that is now left unsettled.

A helper that returns both the library and the workspace would be heavier, so I'm not doing that. The name states the German project, which is what every caller wants. In the moved-app test the helper runs inside the loop, as the inline code did, so each row still gets a fresh library. The tests should pass unchanged. In particular, the delivered count the moved-app test reads after rescan should not change, because the work settled before that point is the same.